Filtered walks with relate4querySet/relate4top/relate4skip read and test every record in the table, even when an index tag already narrows a query such as NAME='SMITH' to a few records. On large tables this is needlessly slow. Walks should use a suitable tag when one exists and still stop on exactly the same records, in the same order, as a full scan. Callers also need to see what happened: relate4optimize to turn this on or off, relate4tagUsed and relate4visited to check it. A damaged index that gets rebuilt while in use should also be reported through d4damage and d4damageText, not fixed silently.

Right now relate4top sets eof to false and calls relateSettle from d4top. relateSettle calls stepOnce until recordMatches accepts a record, and relate4skip does the same one step at a time through leaveRecord and stepOnce. Every record in the walk is loaded and tested, and nothing counts how many were, so there is no way to show that a tag would help. Separately, when indexLookup finds a damaged page, it takes the exclusive lock and calls rebuildIndex. Nothing on the handle records that this happened.

The choice of whether a tag can serve a query belongs in its own unit, chooseCandidates, declared in TagChoice.h. It fills a candidate list of record numbers and the tag name, and returns 1 when a tag serves. In this file I need a walk that runs over that list. I take the candidates once, when the walk starts, and keep them on the RELATE4 in byCandidates, candidates, at and tagUsed. The other option is to step the tag live on each skip. That would mean re-seeking the key under a lock every step and dealing with entries moving while the walk is in progress. With a fixed list, each candidate is loaded under a shared TableLock and tested against the whole query with recordMatches. So the walk stops on exactly the records a full scan would, and the extra terms of an .AND. chain are still checked. The cost is that a record which starts to match after relate4top is not seen until the next walk, and the header comment has to say that.

relateStart becomes the single entry point for relate4top. It resets visited, the candidate state and eof. When useTags is set and there is a query, it calls leaveRecord, asks for candidates, and either begins candidateSettle at 0 or falls back to relateSettle from d4top. I count visits by incrementing visited inside recordMatches, so the tag path and the scan path are counted the same way. relate4querySet has to clear the candidate state too, or a stale list could serve a new query.

The edge cases are in the backward direction and at the ends. candidateSettle loops over a size_t, so a backward loop has to stop when i reaches 0 rather than decrement past zero. If no record matches going backward, the result is r4bof. Going forward, it calls setEof, sets at to n and returns r4eof. In candidateStep, a forward step from at >= n returns r4eof. A backward step from eof, or from past the end, starts again at the last candidate. A backward step at position 0 returns r4bof, and an empty list returns r4eof. If loadRecord fails, eof is set and the error is returned. relate4skip sends each step to candidateStep when byCandidates is set and stops on the first result that is not r4success.

For damage reporting, indexLookup calls rebuildDamagedIndex instead of rebuildIndex. That function notes damage4index on the handle through noteDamage and then rebuilds. d4damage and d4damageText are simple accessors that return 0 and "" for a null handle. relate4optimize returns the previous setting, and relate4tagUsed and relate4visited read the walk state, also with null checks.

Tests should cover the following. An equality query on a tagged field should report that tag in relate4tagUsed, visit only the matching candidates, and return the same records in the same order as the same walk after relate4optimize(r, 0), which should report "" and visit every record. Skipping backward from eof should land on the last match, and skipping back past the first should give r4bof. Calling relate4querySet again should drop the old candidate list. A corrupted index page hit during a lookup should leave d4damage with damage4index set and a description that names the index file.